The certificate's sentence on how an import ended builds its own list of what was left behind: refused rows, notes not converted, differences, or a proof that could not be made. The window has its own list for the same run. The two are separate copies and already word things differently: the certificate says "the proof" where the window speaks of "the comparison". The certificate should state a completed run's outcome in exactly the window's words, so the two never disagree.

Today, for a completed run, `importOutcome` calls a local `whatWasLeft`. That helper counts `summary.refused`, adds `notesWithoutChart` and `notesPatientNotInTarget` together, and reports either `verification->unexplained()` or, when there is no verification but `verificationError` is set, that the proof could not be made. If the list is empty it returns `summary.finalMessage`. Otherwise it wraps the list in a "Patient file conversion finished…" or "Price-list import finished…" sentence. The window keeps a parallel `whatWasLeftBehind` and `completedLine`, so every wording fix has to be made twice, and the copies have drifted.

Calling the window's already exported `whatWasLeftBehind` here would share only the list. The surrounding sentence and the empty-case fallback would still be copied. So I am moving the whole completed-run sentence into a shared LeftBehind unit as `completedSentence(summary, patients)` and calling it from here. The window's `completedLine` should probably build on the same function. I am dropping `whatWasLeftBehind` from the window header, and the local helper goes too. The branches for runs that did not finish stay as they are. Because the `tr` strings move into another translation context, the translation files probably need refreshing.

Tests should check these things. The certificate sentence must equal the window's line for the same summary. Nothing left behind must give exactly `finalMessage`. The singular and plural forms of rows, patients and differences need covering, as does the case with no verification but an error. A trial run probably now describes what a real run would leave behind, and that needs a check too.